Adding rows through a recordset is slow when many rows go in at once. After every insert the row is read back from the database straight away, even if nobody looks at it. Each recordset of a statement also keeps its own copy of the column descriptions. I want new rows read back only when one of their values is first needed. The integer primary key should be available as soon as a row is inserted. A row added before a rollback should keep the values it was given. Bulk loads should stop paying a query per row.

Today `RowSet` holds a `std::vector<ResultColumn>`, and `TakeShape` copies the shape's columns into it for every recordset. `IndexColumns` exists to rebuild the name index whenever those columns change. On the insert side, `InsertRow` follows each INSERT with a read-back of the row, so a long run of inserts costs two statements per row. That read-back matters because it picks up defaults, type conversions and the row's identity. Still, most callers adding rows in bulk never read those values back before moving on.

I'll make the read-back lazy. `Row` gets a 64-bit mask of tables that were inserted into but not yet read back. `Value` checks the mask and reads the row back on first use. Tables at index 64 or above can't be marked, so they are still read back at once. One column needs no read-back at all: a table's single-column `INTEGER` primary key is the rowid itself. The row already holds the rowid after the insert, so I'll record that column on `BaseTable` as `rowidAlias` and fill it from the rowid.

The alias rule has to be exact. The key must be one column, declared `INTEGER`, and the result column must come from that table and read as Long or by storage. Other declared types such as `INT`, and composite keys, are left alone. Rollbacks are the tricky case. Once an insert is rolled back, its rowid may later belong to a different row, and reading it back would pull in the wrong values. So the row stores the connection's rollback count at insert time. If the count has changed, the pending mark is dropped and the row keeps the values it was given. Rows that never had values in the first place remain an open question.

For the columns, I'd rather not hand out a bare `shared_ptr`. A small read-only wrapper with indexing, `size`, `empty` and iteration keeps existing `set.columns[c]` and range-for uses compiling. The aliasing constructor ties its lifetime to the shape, so `TakeShape` now takes the shape's `shared_ptr`. Since the columns become immutable, `IndexColumns` has to go, and I need to check that no caller still edits columns after loading. A default-constructed wrapper returns value-initialised iterators, which compare equal, so it behaves as empty.

Tests should cover several cases:
- A deferred insert returns the table's default on first read.
- Reading the integer primary key sends no query.
- Other tables stay marked until they are used.
- A row added and then rolled back keeps the values it was given.
- Two recordsets of one statement see the same columns.